Both perf benchmarks have a `--gate` mode that CI runs to catch gross regressions. One is the bridge/broker benchmark with state and command latency, and the other measures throughput and latency. Each of them has its own copy of the same "gate ok/FAILED: what (value)" printing and failure counting. In one it is a local lambda, and in the other it is a file-level function with a global counter. The two can drift apart in output format or exit behaviour. I want a single shared way to report a gate check and turn the results into an exit code, so that CI reads the same thing from every benchmark.

In this benchmark, gateRun defines a local lambda that prints "gate ok" or "gate FAILED" with the description and the value, flushes stdout, and bumps a local failure count. At the end it returns 0 if nothing failed and 1 otherwise. The other benchmark does exactly the same with a free function and a global gGateFailures. These are two copies of one contract that CI depends on: the line format and a non-zero exit on any breach. Nothing keeps the copies in step.

I'm putting this in a small shared PerfGate in gate.h. It has check(ok, what, value) and exitCode(), and it holds its own failure count. Each gateRun then creates one PerfGate, calls check in place of the old helper, and returns exitCode(). I'd rather not go the way the other file's global suggests, because a global counter leaks state between runs and cannot be reused safely. Keeping the lambda per file is the current problem. A value object scoped to gateRun keeps the count local, as the lambda did here, and gives one definition everyone shares. check should keep the printf-plus-fflush behaviour, so lines still appear in order with the benchmark's own output even if a later figure hangs or crashes. exitCode should keep the 0/1 mapping.

The thresholds and descriptions stay exactly as they are: 150 frames, p99 under 40 ms, wake-ups under 300/s, 200 commands in order. So the gate decisions do not change. Both benchmarks need the include and the new call sites, and gate.h has to be reachable from both targets' include paths, which I still need to check in the build files. A test should pin the exact "gate ok: …" and "gate FAILED: …" line format and show that exitCode is 0 after only passing checks and 1 after any failed one, including more than one failure.